The exception store drops the image library's EXIF read error whenever the optional include check fails, and that error then comes back as a generic upload or runtime error. The image library now always ships the EXIF header, so EXIF errors should always be rethrown as themselves.

Right now store_exception checks the library's exceptions from most derived to least derived: vw::Aborted, then vw::camera::ExifErr, then velmora::Exception, then std::runtime_error, and last a catch-all that drops the message. The ExifErr check only compiles when __has_include finds vw/Camera/Exif.h and defines VELMORA_HAVE_EXIF_ERR. The test file uses the same kind of guard with its own macro. Without the header, an ExifErr falls through to a base-class row and loses its real type. The image library we build against now provides the header, and the project seems to be moving further onto its interfaces, for example MagickResource becoming a vw::DiskImageResource. So I will include the header directly and drop both macros. I will not keep the fallback, because it would quietly hide a broken build.

The ExifErr row has to stay ahead of velmora::Exception and std::runtime_error, which follows the "more derived before base" rule in the comment. I will also reorder the includes so the vw headers come before libupload's. In the test, I will remove the guard and add a check that the rethrown ExifErr can also be caught as std::runtime_error. That pins down that it keeps its base as well as its own type.